When a plugin is loaded and a symbol is looked up by name, the lookup also finds symbols supplied by the libraries it depends on. For example, "abort" resolves through the C library. Callers need a way to ask only for symbols the loaded library itself defines, so that a missing entry point is reported as missing.

Today `DynamicLibrary::Symbol` calls dlsym on `handle_`, then clears dlerror and uses its text to set `error_`, because a null address can be legitimate. The trouble is that dlsym with a library handle searches that library's dependency tree as well. A plugin that never defines "abort" still yields the C library's address, and a caller probing for an optional entry point wrongly believes the plugin provides it. I'll add a separate `OwnSymbol` instead of changing `Symbol`, since existing callers (and `Resolve`) probably rely on the current semantics.

The new function reuses `Symbol`, and a null result passes straight through. Otherwise it gets the library's link_map with dlinfo RTLD_DI_LINKMAP and the defining object's link_map with dladdr1 RTLD_DL_LINKMAP, then compares them. If either call fails, or the two maps differ, it sets `error_` to the name plus "not defined by this library" and returns null. This needs link.h. Tests should cover three cases: a symbol the library defines, a missing symbol, and a libc-only symbol such as "abort", which must come back null with that error.